In the formula library dialog, the horizontal rules made of underscores or equals signs fill the whole width of the memo. Depending on how the font's character advances round, a rule can come out slightly too wide and wrap onto a second line, which breaks the page's look. Every rule, and the centred title, should stay on a single line.

Today the TForm6 constructor builds each rule as room divided by the advance of one character, with a floor of one, so the rule is as wide as the available room allows. That sum trusts a single character's integer advance. The width of the whole string can round differently, and the memo's usable width may also be a little less than room, so a rule that looks like an exact fit can spill over and wrap. Trimming a fixed number of characters would still depend on the font. I would rather measure the whole string: start from the same count, then drop characters while the measured width of the rule is more than room minus one character's advance. That leaves a one-character margin. The loop stops at one character, so it never trims a rule down to nothing.

The test should show Form6 so that the memo lays text out at its real width. It should then go through the document's blocks and pick out the rules and the "formula library" title. For each one it forces layout and checks that the line count is one. It should also require more than 20 such lines to be checked, so the test cannot pass while matching nothing.